Questions from the widget dialogs always carry the question-mark icon, so a destructive yes/no prompt cannot look like a warning. Qt's own texts, meaning the Yes/No buttons and the file dialogs with their messages, also appear in English inside an otherwise Czech application. The test doubles should record the icon and which button is the default. Tests also need a way to type Czech letters into widgets.

Today WidgetDialogs::question builds its QMessageBox with QMessageBox::Question hard-coded, and the Dialogs interface has no way to ask for another icon. I am adding a MessageIcon parameter to question, which message already takes, and mapping it with the same boxIcon helper. The test double TestDialogs overrides the same signature, so it changes too. It currently ignores defaultNo and stores MessageIcon::Question. I want it to record the icon it was given and also record defaultNo, with a new Shown field that defaults to false, so tests can check that a risky question defaults to No. Other callers and implementers of Dialogs probably need a look for the new parameter.

For the language, I am loading Qt's qtbase Czech translation from the installed translations path. I do this once, keep the translator as a child of the app, and return false if it is missing. installTestEnvironment calls it so tests see "&Ano"/"&Ne". Typing "č" through QTest::keyClicks does not work because it sends Latin-1 only, so I am declaring a typeText helper that sends one key click, a press and a release, per character. It uses the capital's code as the key. Tests should pin down the box icon for Question and Warning, Return taking the default button, Esc answering No, and Czech button texts.